The HTTP front's network threads currently share a single Asio event loop and one listening socket. Every accepted connection gets its own strand and a Beast stream whose timer is re-armed for each read and write. As a result, a board's poll can hop between threads, and every step of every connection pays for timer setup and cancellation. The goal is for each network thread to accept and serve its own connections without waking the others, and for deadlines to cost little per connection. The existing limits and behaviour must stay the same: header, body, reply and drain deadlines, admission caps, and refusing a port already in use.

At present, Front holds one io_context built for NETWORK_THREADS concurrency and one acceptor. runFront runs that context on the main thread plus NETWORK_THREADS minus one extra threads. acceptNext accepts each socket onto a fresh strand. Connection wraps the socket in a beast::tcp_stream, and every deadline (header, body, reply, drain) is a call to stream.expires_after, which arms the stream's timer and cancels it again around each operation. So handlers for one connection can run on any network thread, and each step carries a timer's worth of bookkeeping. Even the reply posted back from a work pool, through net::post on the stream's executor, can land on a thread other than the one that read the request.

My plan is to give each network thread its own Loop. A Loop has an io_context constructed with concurrency hint 1, its own acceptor, and a sweep timer. All the acceptors bind the same endpoint with SO_REUSEPORT, so the kernel spreads incoming connections across them. A connection then lives entirely on one loop and needs no strand. I considered keeping the shared context and merely dropping the strands, but handlers for a connection could then still run concurrently on different threads. I also considered handing accepted sockets from one acceptor to the other loops, but that wakes a second thread for every connection, which is exactly the cost I want to remove.

For deadlines, I am replacing the per-stream timer with a deadline time point on each Connection. A periodic sweep, every SWEEP_EVERY (250 ms), walks the loop's intrusive list and closes any socket that is past its deadline and still open. The pending read or write then fails and the connection unwinds the same way it did before. The price is that a deadline may fire up to about one sweep interval late, which is acceptable for limits counted in seconds. The list needs a mutex, because the last shared_ptr can drop on a work-pool thread. If a handler finishes on a worker after its connection's socket is gone, the destructor runs there and unlinks the connection. The constructor links under the same mutex.

SO_REUSEPORT brings one edge case: it would silently share the port with some other process already listening there. To keep the old refusal, listenOn first binds a probe acceptor on the endpoint without SO_REUSEPORT. If that bind fails, startup fails. If it succeeds, it also resolves port 0 to a concrete port. The loops' acceptors then bind that port and listen. The probe is closed before that happens, at the end of its block. Stopping now has to stop every loop's io_context. The signal_set lives on the first loop, which the main thread runs.

There are a few smaller changes. Because the stream is gone, I switch to the async_accept overload that also fills loop->peer, so peerAddress takes an endpoint and no longer has a remote_endpoint failure path. The empty-address check goes away with it. Socket closes use the error_code overload. After a full reply, a plain close replaces shutdown-both plus close, since the request was read entirely. Pools are reached through loop->front. Front owns the loops and declares them last, so connections still queued in an io_context at destruction find the counters alive. Each Loop declares its mutex and list before io, for the same reason.

Tests should check the following. A slow-drip header is closed shortly after headerSeconds, within one sweep interval. The body, reply and drain deadlines still hold. A second server on a port already in use fails to start. Port 0 reports the actual bound port, and every loop accepts on it. SIGTERM stops all the threads. The open and per-address counts return to zero after connections end, including when the reply comes from a work pool.